Today, renaming, removing or recovering a stored layout, or switching its automatic apply on or off, always happens in the CLI's own process, even while an agent is running on the same layout folder. The agent's view of the layouts can then go stale, and the change can collide with an operation the agent is in the middle of. These commands should go through the running agent when there is one, and run in-process only when there isn't. They should report the agent's outcome as it names it, including a refusal when it is busy or stopping, in human and --json output alike.

At present `rename`, `remove`, `recover` and `automatic` all call `onStoredLayouts`. It opens a store-only `inSession` and prints the outcome of the model command. None of them asks an agent first. `apply`'s dry run and `undo`, among others, go through `routed`/`throughAgent`. So with an agent running, the CLI changes the layout folder behind the agent's back. The agent's in-memory model stops matching disk, and nothing keeps that write from landing while the agent is, say, applying or saving. The fix is for these four commands to be sent as requests whenever an agent is there.

I'll put the routing inside `onStoredLayouts` rather than at each caller. It gains an `agent::Request` parameter and wraps the current in-process body in `routed(context, request, printingNotice(context), ...)`. The existing closure becomes the fallback when no agent answers. That keeps the four commands short and matches how the plan path in `apply` is already written. Each caller builds its request. `rename` sets `request.newName` from `arguments.newName`. `automatic` sets `request.on` from `arguments.onOff == "on"`, the same test the in-process call uses. `remove` and `recover` need only the command and the name. The protocol side, with its new commands, fields and decoding errors for a missing `newName` or `on`, is elsewhere. I still need to check that the agent actually dispatches these commands to its model.

Printing has to change too. An agent's result now carries an `outcome` class next to its notice, and a refusal may come with no notice at all. So the overload of `printOutcome` that takes only an optional notice goes away. Everything prints a `CommandOutcome`. `outcomeOfAnswer` builds it from `outcomeOf(result.notice, result.outcome)` instead of deriving the class from the notice kind. `printingNotice` goes through `outcomeOfAnswer` too. This also brings the report across, which it dropped before. `printPlanned` takes a `CommandOutcome` as well. Its in-process caller passes the session outcome directly, and the agent path passes `outcomeOfAnswer(result)`. The alternative is to keep deriving the class from the notice kind, but then a refused or stopped result would look like success or a plain warning, so it has to go.

There are edge cases. A refused result with no notice must still say something; `printOutcome` now fills in a busy notice for that. A "busy" or "stopping" error answer from the agent is handled in `awaitResult` as a refusal rather than a failure. An older agent that doesn't name its outcome is decoded with the class its notice implies, so older answers keep working. A stopped outcome gets its own exit status, and a refusal shares the warning status.

The in-process fallback in `onStoredLayouts` keeps its behaviour: the same session, the same model calls, the same printing. If `routed` finds no agent, the user sees exactly what they saw before, except that --json now always includes `outcome`.

Tests should cover each new request round-tripping through the encoding, including `automatic` with both true and false. They should cover the malformed rename, delete and auto lines being rejected with the right message. They should cover a result with no outcome taking its class from its notice. At the command level, I want a check that `rename`, `remove`, `recover` and `automatic` reach the agent when one is listening and print its outcome. A refused answer with no notice should print the busy message with the warning exit status.